The slide show lists each picture under its entry's own name. Pictures a browser cannot show, though, are now published in "images" under a different name. So for those entries the show points at files that do not exist, and shows broken images.

An album made only of movies has another problem. It still gets a slideshow page, and that page has nothing to show.

The show should name each picture the way it is actually published. It should also produce no page at all when the album has no picture to show.

Today `pictureNames` walks the album's contents and keeps every entry whose source is not a movie, according to `IsaMovie`. It lists each one under `m.contents[i]` as it stands. It does not check whether the folder item it looked up is null. Elsewhere the image step now writes pictures, and their thumbnails, under `publishedPictureName(name)`. That name can differ from the entry name, for example with a ".jpg" name for a format a browser cannot show. So the slide-show list has to use that same mapping, or the page's addresses miss the files. I'll include "pages/navbar.h" for the helper.

The test for "can the show use this entry" will be needed twice. I'll pull it into `entryShowsPicture(i)`, which requires a non-null source that is not a movie. `pictureNames` will use it. A public `slideShowHasPicture()`, declared in the header, will use it too, so other code can ask the same question rather than re-derive it. The comment I'm writing says the build links no page for an all-movie album. I still need to check that whatever builds the link really calls the same predicate. If it doesn't, the link and the page could disagree.

In `CreateSlideShow`, the missing-output-folder check stays first. After it, an album with no picture returns quietly instead of writing a page. `slideShowText` throwing on an album with no pictures was the wrong outcome for an album made only of movies.

Tests should pin down three things:
- A ".heic"-style entry appears in the list under its published name.
- Movies stay out of the list.
- An album of only movies writes no slideshow file and raises no failure.